The console tests carry more than they need. The test dialog guards its record of posted Rec commands with a mutex, for a streaming-thread case that no test here exercises. Many comments are long and spell out every tuple column in full sentences. One check is split across two expectations, and one comment sits away from the case it explains. I want the file to read more tightly, with the same cases and the same observable checks, and with comments that say plainly on which thread commands are recorded. Then the next reader is not led to expect concurrency that isn't there.

Today `TestDlg` overrides `PostRecCommand` to push each command id into `m_posted` before passing it on. `TakePosted` hands the vector back with `std::exchange`. Both lock `m_mutex`, and the comment on the mutex says the frame handler posts from the streaming thread. That reason is what I need to check. In `TheFrameHandlerCountsEveryFrameAndMovesTheRecordingOn`, the test pumps events between frames, reads the progress bar and then calls `TakePosted`. As far as I can tell, the frames in that test are fed on the test thread rather than by a live stream. In `SaveImageWritesTheLivePictureAsTheViewerDrawsIt`, streaming does run, but nothing there reads `TakePosted`. I still need to confirm that no other test reaches `PostRecCommand` while the camera streams. If that holds, the lock protects nothing.

So I drop the mutex and the private section, and let `TakePosted` collapse to a one-line exchange. The class comment then states the assumption outright: commands are recorded on the user-interface thread, and no test here records while streaming. Keeping the lock "just in case" is tempting, but it implies a guarantee the tests don't rely on. If a future test does record from the streaming thread, the comment tells its author what to restore. The other choice would be to keep the lock and also fix the comment to say why it isn't needed, which leaves dead code that contradicts its own explanation.

Most of the rest is comment tightening. The readout-mode table comment, the hot-key table comment and the start-up chain comment shrink to the facts a reader needs. For the start-up chain, step 1 writes the direction and shutter, and the rest reads eight registers with two requests each. I keep the arithmetic honest: the wait still expects 36 log entries, and I don't change that number. The save-image comment loses the sentence about the picture being one whole frame; what is checked there stays the same. In the frame-handler test, the "nothing stored past the limit" note moves up beside the table description. There it explains the third element of the compared tuple, the count of 0xEE bytes past the limit, instead of floating above the final `EXPECT_EQ`.

The one behavioural edit is in the hot-key test. Two separate expectations after the clicks on the FPS display field and the main widget become a single comparison of a pair: field focus and folder-select check, against false and 1. A failure then shows both values at once. The edge I have to weigh is that focus is now read after the second click rather than right after the first. If the click on the display field had wrongly taken focus, a later click elsewhere might move focus off it again and hide that. I should look at what `pMain` is and whether clicking it takes focus, so I know how much the check still proves.

Everything else in the tests stays put: the case tables, the pumping, the expected vectors. The viewer tests and the conversion test get the same tightening elsewhere, and I'll keep the wording consistent with them.

What the tests must still pin down is unchanged. Each hot key posts exactly its Rec command once per press, on the right tab. The progress positions and posts match per frame, with no bytes written past the limit. A click on the display field leaves it unfocused while the check box beside it checks.